A page inside the desktop shell has no way to learn which window it is running in. The web UI runs its start-up work on every page, so a secondary window such as the print window repeats work that only the main window should do. Each page should be able to read its own window's label (for example "main") through the bridge globals. The label should be read-only for the page, and a label of any content, including quotes, backslashes or newlines, should reach the page unchanged.

Today the WebView2 page host is built from the engine, the URL, the bridge flag and the page events. When the bridge is on, `on_controller` joins the constant `kPageBridgeScript` with `kWebviewRelayScript` and registers the result as a document-created script. Nothing in that script depends on the window, so every page sees the same `__VARNIMOTH__` with only `invoke` and `listen`. `attach` already receives the `WindowOptions`, and they probably carry the label. The page just never stores it.

I'll pass `options.label` into the `WebView2Page` constructor and keep it in a `label_` member. The page script becomes a function of the label. The header turns the IIFE into a function taking `windowLabel`, and `page_bridge_script(label)` calls it with the label encoded by `json::quote`. That way an odd label stays a string literal and cannot change what the script does. I'd rather not build the string by hand here or inject the label later by `ExecuteScript`, because a later injection could race the page's own start-up code. The label then goes into the frozen object as `String(windowLabel)`, so the page cannot reassign it. Any other engine that uses `kPageBridgeScript` probably needs the same switch to `page_bridge_script` and still needs a look.

The test should check that the main window reads "main". It should also check that new windows labelled "print" and one with quotes, a backslash, `</script>` and a newline read back exactly their label. Finally, under strict mode, an attempt to assign `windowLabel` should throw and leave the value unchanged.